The scan that finds a separator in a list value, quickly passing over long runs of ordinary characters, exists twice: once to find the first separator and once to decide whether a file's text holds any separator other than CR LF line breaks. The two copies have already drifted apart. The first one stops using the fast path after the first block that holds a low character. The check for "is this UTF-16 usable in place" is repeated in the same way. I want one shared scan and one shared in-place check, with the same results as today, so that a later fix to either lands everywhere.

Today `firstOf` and `holdsSeparatorBesidesLineBreaks` each work out the highest separator code unit themselves. Each then passes over the text in blocks of 32 units, using branch-free comparisons against that highest value. They differ after that. `firstOf` leaves block mode at the first block that contains any unit at or below the highest separator, and then checks every remaining unit one by one to the end. `holdsSeparatorBesidesLineBreaks` goes back into block mode after each block it looks at closely. Inside its per-unit loop it also skips a CR that is directly followed by LF, stepping past the LF, and returns true for any other separator. Apart from that and the CR LF handling, the two are the same algorithm written twice.

I plan to put the shared pieces in an anonymous namespace. One helper computes the highest separator. A second scans for the first separator from a given start position, with the caller passing in the highest value so it is computed only once. `firstOf` becomes a call to that scan starting at zero. `holdsSeparatorBesidesLineBreaks` becomes a loop: find the next separator; if there is none, return false. If it is not a CR, or it is a CR at the very end, or the next unit is not LF, return true. Otherwise resume two units further on. I could keep the CR LF test inside the scan with a flag, but that pushes a caller-specific rule into the shared loop. Restarting from a position costs almost nothing and keeps the scan generic. As a side effect, `firstOf` now goes back to skipping whole blocks after a block with a low character, instead of crawling to the end.

Edge cases to get right. The restart position at + 2 can equal the size at most, because we only get there when at + 1 is inside the text. In that case the scan returns -1 and we return false, which matches the old result. A CR LF pair that straddles a block boundary, with CR at index 31 and LF at 32, has to be skipped exactly as before. A lone CR, a CR as the last unit, and any other separator must still count. An empty text, and texts shorter than one block, go straight to the per-unit path.

The in-place UTF-16 check also moves. `alignedUnits` currently lives in an anonymous namespace elsewhere, while `ValueText::inFile` and `ValueText::fileUnits` repeat the same byte-order and alignment condition by hand. I will take `alignedUnits` out of the anonymous namespace, declare it in the header with a comment saying it returns null when the units cannot be read in place, and have both `ValueText` sites call it. `inFile` still sets `m_part` only when there are no line breaks.

Tests should check that `firstOf` returns the same indices as before. That means texts of length 0, 31, 32, 33 and several blocks, with separators at the first position, the last position, and on block edges, and with ordinary low characters that are not separators sitting in earlier blocks. For `holdsSeparatorBesidesLineBreaks`, I want false for text that contains only CR LF pairs, including one across a block edge. I want true for a lone CR, for a trailing CR, and for any other separator that appears after many CR LF pairs.